The OTP status view's countdown is driven by a fixed 600 ms timer, so the seconds left in a step and the switch to the next code land up to a tick late and out of step with the wall clock. The timer also wakes more often than the display needs. I want the countdown and the next step's code to change right on each whole second, with no stray double tick in one second.

Today MainFrame reads UMBRATA_TICK_MS, falling back to tick_ms (600), into model_tick_ms and hands that same period to both OtpStatus and Credentials. OtpStatus starts a repeating ticker with it. Each tick reads the clock and recomputes remain and the step, but a 600 ms period drifts against the second boundary. So remain can show a stale value for most of a second, and a new step's code can arrive late. I will make OtpStatus take a bool ticking instead of a period. Its ticker becomes single-shot, and each tick re-arms it for 1000 - now % 1000 ms, which is 1000 at an exact boundary and never 0. The timer has to be Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and then tick twice in one second. A get_tick_interval accessor lets tests check the scheduling.

The periodic override has no purpose for OtpStatus any more, and the test drives a fake clock. So I drop model_tick_ms and the UMBRATA_TICK_MS read, and move the note about overrides onto copied_code_seconds, where UMBRATA_COPIED_CODE_LIFETIME_MS still applies. Credentials keeps its 600 ms poll under the clearer name credentials_tick_ms. When a list or activation request settles, it should call update_timer, probably so that it stops ticking when nothing is wanted and no view is open. The test should pin down two intervals on the fake clock: 750 ms with remain 19 when started 250 ms past a second, and 999 ms just after a step boundary, along with the new step's code.